The property checker rejects valid documents. It requires "path" to be text on every object, but a sweep object keeps its path curves under "path", which is not text, so those objects fail the check wrongly. Only the document object should be held to the text rule for "path".

CheckProperties goes through the KnownProperties table for every object and fails when a listed name is present with a type that HasType rejects. The table treats "path" as a text property everywhere. That is only right for the document object, where the host reads it. On any other object the name belongs to the library, and a sweep uses "path" for its curves. Those objects are therefore rejected even though their data is fine.

I could drop "path" from the table, but that would lose the check on the document, where it matters. A per-call special case inside the loop would hide the rule away from the table. A better fix is a flag on KnownProperty saying the entry applies to the document only. It defaults to false, so the other entries stay as they are, and CheckProperties skips flagged entries when i is not 0. That works because index 0 is the document, and I will note this in a comment. Tests should check that a non-text "path" on object 0 still fails with the "must be" message, and that the same value on a later object now passes.